Today the only way to choose between window and full screen is the options screen, or Alt+Enter once the game is running. If full screen misbehaves on someone's display, they cannot start the game windowed without first changing the saved option. A command-line way to start windowed or full screen for one run only is wanted, one that leaves the saved choice alone. The help text should also say correctly where the options file now lives, separate from progress and screenshots.

ParseCommandLine walks the arguments and handles --help and --version on sight. --data and --record each take a value, as "--opt VALUE" or "--opt=VALUE", through a small table. Anything else is rejected. The CommandLine struct has no field for a window choice. The help text still says that settings go under $XDG_DATA_HOME/tiva. That is no longer the whole story, because the options now go to $XDG_CONFIG_HOME/tiva/settings.conf, falling back to ~/.config.

I am adding two flags, --windowed and --fullscreen, and storing them in a std::optional<bool> windowed, where empty means no override. A single optional fits better than two bools, because the pair can express a contradiction and the game only needs to know "which, if any". Repeating the same flag is harmless. Giving both is an error: if the field already holds the opposite value, I fail with "--windowed and --fullscreen together". I keep the check in the loop so the order of the flags does not matter. Because this is a plain flag with no value, I handle it before the value-option table and continue.

The usage line and help get the new flags. The help also has to say that the options file keeps its choice. That means whoever applies the override at start-up must not write it back into the preferences. That part still needs a look where the window is first created.

Tests should cover:
- each flag alone, giving true and false;
- the same flag twice, which is accepted;
- both flags in either order, which is an error;
- neither flag, which leaves the field empty.